A single catch-all application hook currently bundles several unrelated concerns: the recent-file list, the settings and paper preference, and the score view's services such as popup menus. Any code or test that needs only one of these has to implement or depend on all of them. The goal is to split this hook so each consumer depends only on what it uses, and so test doubles stay small.

Document::SetPathName stores the absolute path and sets the title. When addToRecentFiles is true and the path is not empty, it calls Hooks::App().AddToRecentFileList. That one call is the only reason this file includes platform/Hooks.h and depends on the whole AppHook interface. With AppHook being split into RecentFilesHook, AppSettingsHook and AppServicesHook, this file should include platform/RecentFilesHook.h and call Hooks::RecentFiles().AddToRecentFileList. The condition and the absolute-path handling stay as they are.

Nothing else in this file seems to use the old hook, though I still need to confirm that once the old header is gone. Other places need updating too. CTalvaskerrProApp implements all three interfaces, and a Hooks::SetApp helper installs it for all three at once. Test doubles such as RecordingApp have to be registered separately with SetAppSettings and SetRecentFiles, and cleared again in TearDown. A test should check that saving or opening under a path adds it to the recent files through the RecentFiles hook. It should also check that addToRecentFiles set to false, or an empty path, adds nothing.